In the simulated CATIA server, the "use existing selection" argument of SelectElement2 and SelectElement3 is ignored. Every call asks for a new pick, even when the current selection already holds elements of a requested type. Macros that rely on preselection therefore behave differently than in CATIA. When that argument is true and fitting elements are already selected, those elements should be used without a new pick.

Today selectInteractively always asks the session for the next pick, with the prompt text, and builds its result from that answer. The dispatcher reads the third argument of SelectElement2 and the fifth of SelectElement3 and then discards them, so preselection never counts. I will pass the argument through as a bool. When it is true, I keep only the selected elements whose typeName appears in the filter. If any remain, the selection is replaced with just those elements and the function returns the Normal status without consuming a pick. If none fit, or the flag is false, the existing pick path runs unchanged. This needs read access to the selection's elements, so Selection gets an items() accessor.

Dropping the elements that do not fit matches the filter's intent better than leaving them in place. Tests should cover the following: a fitting preselection returns Normal and consumes no pick; non-fitting elements are pruned from a mixed selection; an empty or non-fitting selection falls back to prompting; and a false flag still prompts.